When deciding whether the program's screen fits on the desktop in a window, only the client size is compared against the work area. The frame the desktop draws around the window is ignored, so a window can be judged to fit when its outer size does not. The check should count the frame. Frame sizes should also come from the display host everywhere they are used.

ScreenFitsInWindow compares mWidth and mHeight against the work area's width and height using strict less-than. It takes no account of the border and title bar. PlaceWindow already adds frame.left and frame.right to the width and frame.top and frame.bottom to the height. So the fit check and the placement disagree: a client size just under the work area passes, but its outer size is larger. ScreenFitsInWindow can run before any main window exists, so it has no main window to read a frame from. The hidden window is a window of this program, so asking the display host for its frame should give the same decorations. If mHiddenWindow is null, I fall back to an empty Frame, which keeps the old behaviour.

I'm moving frame queries from Window::FrameExtents to GetDisplayHost().FrameOf in two places, PlaceWindow and the preferred-position code in DispatchDeferred, and the fit check uses FrameOf as well. That way all of them read frames from one source, and that other file needs the DisplayHost include. It is probably worth checking that the hidden window's frame really matches the main window's style. A test should pin down the boundary: a client size that fits the bare work area but not the work area less the frame must now return false. It should also check that without a hidden window the result matches the old comparison.